Today the mail options (--mail, --sender, --recipient) only work with queue add, and any other use is rejected. So an acknowledgement arriving as an email cannot be fed straight into queue ack. I want queue ack --mail to read the message from standard input, like queue add --mail does, and acknowledge from it. Then a mail reply can clear a pending page without anyone looking up its ID by hand.

In parseOptions, any of --mail, --sender or --recipient fails unless the command is queue add with --mail set. The error says these flags belong to queue add --mail. Inside the queue branch, queue ack otherwise falls into the generic path that picks QueueRetry and the other commands by word and takes an ID. I plan to widen the guard to accept add or ack when --mail is present, and change the message to name both forms. Then, before the generic else, I add an ack-with-mail branch. It sets Options::Command::QueueAck and refuses positional arguments, because the mail comes from stdin and carries no ID. It sets o.mail, copies sender only if given, and copies recipient the way the add path probably does. Plain queue ack with an ID stays on the existing path.

On the other side, queueAck needs to check o.mail and hand a MailDelivery with ack set to queueMail instead of calling pages::acknowledge. Tests should cover three cases. queue ack --mail with no ID parses to QueueAck with mail true. queue ack --mail with an ID fails. --sender on plain queue ack is still rejected.